When a run ends while the disk no longer answers, the program reports which files it left under hidden names. Only new files are tracked. Probes that also stand under hidden names are missing from that report, and they are not abandoned at process end the way unfinished files are. Every hidden name the process still stands under should be reported, and all of them should be given up together.

Today NewFile keeps its hidden name itself, as a `_temporary` byte string and the `_temporaryIn` folder it lives in. `DropHidden` clears it, `Unfinished()` lists the paths of files still under one, and `AbandonUnfinished` gives them up when the process exits or a signal ends it. Anything else that writes under a hidden name, such as the disk probes, has no part in that bookkeeping. So `TellLeftBehind` can only list files, and a probe caught by a hung disk is neither named nor abandoned. Copying the same registry into the probe code would give two lists that drift apart. Instead I am moving the hidden-name state into one object, `HiddenName`, that both kinds of writer hold. `_hidden` replaces the two fields and `DropHidden`, and the registry of standing paths lives in that type. `Unfinished()` goes away, and its caller switches to `HiddenName::StandingPaths()`.

`AbandonUnfinished` stays on NewFile, because it also has to refuse new files with ECANCELED. Its comment should say that probes go with it. `NewFile.cpp` and the probe code still need a look so they use the new member. The program-end wait in `TidyUp` is changing alongside this. A test should pin down two things: a probe left standing appears in `StandingPaths`, and a name that has been put in place or dropped no longer appears.